Unit-conversion constants are scattered: the guide-line code has its own local degree/radian factors, and other modules spell out 57.29…, 3.141592653, 6076 or 1852 inline. The same conversion should come from one shared place across the project, so values cannot drift apart and their precision is chosen on purpose. Results must not change.

Right now GuideLines declares two local constexpr floats, kToDegrees (57.29577952383886F) and kToRadians (0.017453292516666667F). The `degrees` lambda uses the first to turn the Atan2Pos result into degrees. The `arm` lambda uses the second before calling sin and cos. Other modules hard-code the same kinds of numbers, so I am moving all of them onto the shared common constants header. Here I will include it and use common::kRadToDegSingle and common::kDegToRadSingle.

The risk is precision. These lambdas work in float, and the local radian factor is not exactly π/180 in its trailing digits. So the Single variants have to round to the same float values the old literals gave, or guide-line endpoints could move by an ulp. I should check both values in the header, not assume them. The double-precision kRadToDeg goes to the double callers, and Projection takes the shared fifteen-figure bank factor, common::kDegToRadFifteenFigures, for the same reason. A test should pin a few GuideLines outputs, both arm endpoints and the angles, against values computed with the old literals.